When a second launch forwards a request to a running instance, the launch seems to succeed even if the instance refuses the request. A template index past the end, or a target folder outside the grant, is dropped quietly: the command exits 0 and prints nothing. The same happens with a request that has no grant and no display to ask on. Scripts and terminal users cannot tell that no file was made. The launch should fail with exit status 1 and print the instance's own reason to stderr, while accepted requests still exit 0 without output.

Today a headless launch sends its URLs to the instance and ends with status 0 once the instance acknowledges, whatever became of them. In the test, request(8, notes) goes through the same loop as the two valid requests, and all three expect (0, empty). The comment says a malformed request is "dropped on the whole way". Only the instance knows its enabled templates and the folders it may write to, so the launcher cannot check these on its own. The fix has to carry the outcome back over the channel.

My plan is for the launcher to say that it wants an outcome, which is probably what the new wantsOutcome argument of encodeMessage is for. The instance then answers with its failures, one per URL, in place of the bare "ok\n". The launcher prints each failure as "quintara: <reason>" and exits 1. I could add more checks on the launcher side, but those would copy the instance's rules and could drift from them. The answer is capped at maximumAnswer, so a peer cannot make the launcher read without limit. The "request without a grant" row also moves to exit 1: presenting a window that cannot be shown is now a failure, not a silent success. The acknowledgement still has to come after serving, so files exist the moment a launch returns.

The test should pin down the exact stderr lines: "quintara: there is no enabled template at position 8" and "quintara: Permission denied. Cannot write to this location." for --new 0 /. The two valid requests must still give (0, empty), and the folder must then hold exactly the three expected entries. The instance now sees four requests, since the refused ones still reach it, so events(instance) should count 4. After all this the instance must still be running for the next request.